Some raw converters write an XMP packet that repeats a top-level property across its descriptions. The XMP toolkit refuses such a packet as a whole, so when we read these JPEGs nothing from the XMP shows: no description, no city, no people. Saving then risks dropping what only the XMP held. Such files should read as if each repeated property appeared only once, keeping the first copy. The problem should still be logged, but once per file rather than on every read, so browsing a folder does not flood the log.

Today `decodeXmp` hands the packet to `Exiv2::XmpParser::decode`. On a non-zero return, or on any exception, it clears the XMP data and reports failure. A packet with one property written twice therefore loses every property, not just the duplicate. The toolkit's complaint, which mentions "Duplicate property", never reaches the user in a useful form either. I plan to keep the strict decode as it is, renaming it `decodeXmpAsIs`. A new `decodeXmp` tries that first. If it fails, it asks `withoutRepeatedXmpProperties` for a repaired packet and decodes that. The repair returns an optional that is empty when there is nothing to strip, so a packet broken for some other reason still fails the way it does now.

I choose to rewrite the packet text rather than reach into the toolkit's parser or build the XMP data myself. The toolkit already does the real parsing, and all I have to find is which top-level properties appear again in a later `rdf:Description`. I keep the first copy and drop the later ones. Nested `rdf:Description` elements inside a struct hold struct fields, not the description's own properties, so they must not count as repeats. That is why a packet whose only "repeat" sits inside a struct has to come back as nullopt. Properties are matched by namespace URI, not by prefix. A `b:x` whose prefix is bound to the same URI as `a:x` is the same property. Properties can appear as attributes, with either quote style, or as elements, including elements that hold an `rdf:Bag`. A commented-out element must not be mistaken for a property.

For the log, `ReadLog.h` probably keeps the record of which paths have already been reported. The message should name the file and carry the toolkit's text. I still need to check exactly where that call goes in the read path, so that reading the same file again stays quiet.

The first test writes a JPEG whose XMP repeats a property. It uses the shared helpers `writeJpegWithXmp` and `packetWithRepeatedProperty` from `tests/metadata/reading/XmpJpeg.h`, built on the `iptc-only-caption.jpg` fixture. The test reads the file three times through `Exiv2ImageProperties().copyPropertiesAtIndex0`. Each time the `{IPTC}` dictionary should give "Picnic by the river" as Caption/Abstract, "Kraków" as City, and the keywords Ann and Bob. A `PrintLineCapture` spans all three reads. It must see exactly one line, and that line must contain "Duplicate property" and the file's path. The temp file name includes the pid so parallel runs do not collide, and I remove it before the assertions on the log.

The second test exercises `withoutRepeatedXmpProperties` directly over a fixed `x:xmpmeta`/`rdf:RDF` wrapper, with three cases. The struct case expects nullopt. An attribute repeated in a second description is removed while that description's other attribute stays. The third case uses the same namespace under another prefix, with a comment and a Bag. The later `b:x` and the second `a:y` are removed, and the comment and the first `a:y` with its Bag are left byte for byte. Comparing whole strings pins down that nothing else in the packet moves.

Beyond this unit, the inspector end-to-end test should show that such a file is editable and that adding a person keeps the description, the city and the existing people. The same packet helper serves both places, which is why it lives in a shared test header.